Player names and file names in the window caption and in the heading above the board come out garbled when they are stored as Windows-1252 and not as UTF-8. This is worst when one name is in each encoding, for example a UTF-8 White beside a Windows-1252 Black. Each name should read as it was meant, whatever its encoding, and one name should not spoil the other.

Right now ShownName passes a header name through to the screen unchanged, with an absent name becoming "(null)". CaptionText also starts the caption with ShownFileName(path) unchanged. Anything not already UTF-8 reaches the screen as raw bytes, so a Windows-1252 "M\xFCller" or a file name like "B\xE4ren.pgn" shows as broken characters. I want to convert each stored text on its own with TextAsUtf8: read it as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. I could convert the joined string once at the end, but that guesses a single encoding for all of it. A mixed pair would then have one half misread, and "[2/3]" and "(null)" are plain ASCII and don't need it anyway. So I convert in ShownName, which PlayerNames probably uses for both names, and wrap the file name in CaptionText. The "(null)" placeholder stays as it is. The same per-name treatment is needed in the opening-not-found message and in the player-edit message box.

The tests should cover both orderings of UTF-8 and Windows-1252 names, a Windows-1252 and a UTF-8 file name each beside a name of the other encoding, and a Windows-1252 0x80 turning into the euro sign. They should check both CaptionText and BuildSurroundTexts().players.